A code file that is cut off between two equation sections, as an interrupted copy leaves it, still loads. It runs with whole tables of equations simply missing, and nothing tells the user. The reader should refuse such a file. The four equation sections, #EInitial, #Einputs, #Edynamic and #Eoutputs, are always written, and always in that order. When one is absent, the report should name it and give the line where it was expected, for example "section #Einputs missing, in line 7: '#Edynamic'". Opening such a model in the window should then show the usual error box, and nothing should run.

Today the code-file reader treats each equation section as optional. A file that ends right after its declarations loads cleanly, and so does one that has only an #Edynamic table. Several tests depend on this. HeaderKeepsVersionAndArgumentsInReverse loads a header alone. EveryBlankCharacterSeparates and RoomForDeclaredRowsIsBoundByTheText write only #Edynamic, and most rows of the malformed-file table build on a prefix that jumps straight from the declarations to #Edynamic. The reader has no notion of which sections must be there. A truncation that happens to fall on a section boundary therefore leaves a file that looks complete.

There is no end marker or checksum I could check against. Treating a missing section as empty is exactly what makes the truncation silent. The model processor always writes all four sections, empty ones included as "#Name\t0", so the firm rule is this: expect #EInitial, #Einputs, #Edynamic and #Eoutputs in that order. When the next header, or the end of the file, is not the one expected, report "section X missing, in line N: 'token'", where the token is the header found there, or '' at the end. This follows the shape of the existing "section #Edynamic ends after 1 of its 3 instructions" report, so users see one consistent style.

Several edge cases need settling. A file with no equation sections at all reports #EInitial missing on the line after the declarations. A file that skips #Einputs reports it missing at the line holding '#Edynamic'. If #Einputs comes before #EInitial, the report names #EInitial as missing at the '#Einputs' line. A second #Eoutputs after the last section stays a plain parse error, because nothing more is expected there. A declaration after #Eoutputs stays a parse error too. The old "table declared twice" row no longer fits, since a repeated header now fails as out of order. A count that runs past the next header still gives the "ends after" message, now pointing at '#Einputs'.

Many fixtures have to be padded so they stay valid. I'll add a helper in the test support, withEquationSections. It walks the text line by line and inserts empty sections before and after whichever ones the text already holds, and codeFile will use it. In the malformed table, a prefix that carries empty #EInitial and #Einputs shifts the line numbers of the #Edynamic cases by two: 7 becomes 9 and 8 becomes 10. The equation-file reader tests, the extraction test fixture and the small fz model text also need their missing sections filled in. The equation-file reader probably needs the same rule, since its tests now write all four sections as well. I still need to look at how its refusal is reported.

The central test takes the real MassSpringDamper text and cuts it just after the newline before each of the four headers in turn. For each cut it expects LoadCodeText to return a positive count and the report to read "section X missing, in line N: ''". N is the number of newlines in the cut text plus one, which pins down the line exactly rather than hard-coding it. Afterwards the test reloads the whole model cleanly so later tests don't inherit a failed state.

At the window level, a test writes cut copies of the processed msd1 model for each section and opens each one. It checks for a single box with three lines: the "Errors in code file" heading, the path, and a message that begins with "section X missing, in line ". It also checks that the start command stays disabled.